The editor only shows the fast picture filter, so I can't preview how the sharper filter used by stillflow-export will look without exporting. I want an F key that toggles a preview of the sharp filter. While it is on, the window title should say so, so I never mistake the preview for the normal view.

Right now windowTitle takes the scene name, the guide count and the unsaved flag. It builds a title like "*waterfall - 1 guide - Stillflow", with the star for unsaved changes and "guide" made singular when the count is 1. I'm adding an F toggle in runCommands that flips state.pictureFilter between Fast and Sharp, next to the G, P and M toggles. The sharp filter is slower, so the user needs a visible cue while it is on. The title already reports the editor's state, so I'll pass the filter in as a fourth bool instead of drawing a separate overlay. runFrame passes whether pictureFilter is Sharp.

When the flag is set, " - sharp filter" goes after the guide count and before " - Stillflow". The F key also needs an entry in the key table and a line in the help text. The existing title tests now pass false for the new argument and should keep their exact strings. One new case, "*pond - 2 guides - sharp filter - Stillflow", pins down where the suffix goes and that it sits alongside the unsaved star.